Atomic writes always go through a hidden temporary file with a unique random name. Some callers, such as memo files, want the temporary file to have a predictable name next to the target: the target's name plus a suffix, like "memo.DRD.~dr". A leftover from an interrupted write should then be reused and overwritten. The existing behaviour must stay the default.

Today `AtomicFile::open` builds a template of "." plus the resolved filename plus ".XXXXXX" in the target's directory. It then calls `mkstemp`, which creates the file with mode 0600. That name is different every time, so it can't be the fixed name some callers want. I'll add a second constructor that takes a suffix and store it in a new `m_tempSuffix` member, where empty means the old unique name. Existing callers keep the current path unchanged.

When a suffix is set, the temp path is `m_resolved` plus the suffix, so it sits beside the real file even when the target is a symlink. I open it with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, at mode 0600 to match `mkstemp`. I leave out O_EXCL on purpose: a leftover must be reused, and O_TRUNC clears its old contents. O_NOFOLLOW stops the open from following a link at that name. The error message on failure stays the same. I still need to confirm that `<fcntl.h>` is included.

The test should place a longer stale file at "DRP1.DRD.~dr", then write "new" and commit. It should check that the target holds exactly "new", which proves the truncation, and that the temporary file no longer exists.